When the operator powers the machine off from the shutdown window, nothing sets a wake-up time, so the system stays off and misses the next day's bells. With the wake option on, powering off should leave the machine set to wake before the next day that has bells.

Today the power-off callback that `wireShell` hands to `ShutdownWindow` only closes the main window and calls `integration().poweroff()`. Nothing tells the system when to come back on. The wake time depends on the calendar, so it has to be worked out at the moment of shutdown. A fixed setting would not do. I'm adding a `WakeAlarm` object owned by `Application` as `wake_`, set up in a new `wireWake()` next to the other wire functions. There is also a public `armWakeAlarm()` that the shutdown lambda calls before closing the window and powering off.

I put the arming on `Application` rather than inside `SystemIntegration::poweroff()`. Poweroff shouldn't need to know about calendars or the wake option, and other power-off paths can probably call the same method. Edge cases: when the wake option is off, it must do nothing. When no later day has bells, it should probably not set an alarm. The alarm has to be armed before poweroff is called. Tests should check each of these and the exact wake time chosen.